When a command-line option sets only the saturation, pixel size or frame time, it should leave the other preference values exactly as they are. Today that option path reads the current values differently from the Preferences dialog, so changing one setting can quietly change another.

In CCommandLine::ApplyState, the "saturation", "pixel-size" and "frame-time" branch builds a CPreferenceValues by hand from the viewer's fields. It converts saturation with std::lround(m_saturation * 100). CViewer::OnPreferences instead uses CPreferencesDialog::SaturationToPercent(m_saturation). These two conversions probably do not always agree, for example in rounding or clamping. If they differ, setting only the frame time from the command line can feed a slightly different saturation back through ApplyPreferences. It also means every new preference field has to be copied in two places.

I will give CViewer one const method, CurrentPreferences, that returns the values the Preferences show for the current state. OnPreferences and the command-line branch will both start from it, and the branch then overrides only the field it was asked to set. I prefer this to fixing the conversion inside the command line, because a single reader of the viewer's state keeps the two paths from drifting apart again. The aggregate initialiser in the new method depends on the field order of CPreferenceValues, so I will check that order carefully.

A test should apply only "frame-time" or only "pixel-size" and confirm that the saturation is unchanged afterwards. It should also check that the values the command line starts from equal the ones the Preferences dialog is given.